The settings dialog builds window handles for its warning and save-confirmation message boxes by wrapping `this` in `WindowHandle` directly. It should use the shared Qt helper for making an owner handle from a widget, so every dialog produces owner handles the same way.

In `AYARLAR_DLG_WIND`, two places need an owner for a message box. `PBTAMAM` calls `UYARI` when the mixer capacity text is longer than `kMixCapaWidth`. `SONKONT` fills `MessageBoxSpec::owner` before asking whether to save. Both write `WindowHandle{this}` inline. That ties this dialog to the exact layout of `WindowHandle` and skips whatever handling the GUI layer applies when it turns a Qt widget into a handle. I will switch both sites to `window_handle(this)`, which probably lives in `platform/gui/qt_user_channel.h`, so I include that header. I am not adding a local helper, because the point is to have one conversion that all dialogs share.

Nothing else in the dialog changes. The message text, the caption, `BoxIcon::Question`, the early return when `LDEGISTI` is false, and the `save_refused_` and focus behaviour all stay as they are. I still need to check that `window_handle` accepts this dialog type and returns the same owner as before. A test should confirm that an over-long capacity still raises the warning parented to the dialog and refuses the save. It should also confirm that the save prompt's owner is this dialog.